ItemThumbnail offers a query for whether its last paint showed the stored picture or the placeholder, and its static paint answers the same question. Nothing probably relies on that answer. This unused surface should go, so the widget's interface matches how it is actually used, with drawing unchanged.

Today the static ItemThumbnail::paint returns `drawn`, which is true when the decoded picture is drawn rather than the placeholder. paintEvent stores that result in m_showsPicture, and showsPicture() exposes it. I expect no caller reads showsPicture(), and the return value of paint is likely ignored by the other callers, such as list delegates. Before removing anything I still need to search the whole project, tests included. One option is to keep the bool and simply not read it. I prefer making paint return void and dropping the member and accessor. A result nobody reads invites someone to lean on it later, and the cached flag only reflects the last paint, so it can be stale.

The local `drawn` in paint may still decide whether the placeholder is drawn. That logic stays as it is, and only the return goes. I also update the header comment to say that paint draws the picture once it is decoded and the placeholder otherwise. The same sweep removes other unused pieces elsewhere. The main check is that the project builds and thumbnails render as before. A render test could pin that the placeholder shows before decoding and the picture after.